The tree-move tests check what rename_dir_even_if_exists reports when replacing an existing target across volumes leaves two rests behind, but only for the case where the move itself stands. Nothing pins down the worse case: the copy cannot take the target's name, cannot be removed, and the old tree cannot be put back. In that case the caller must get PFA_NOT_MOVED_LEFT_BESIDE, and both leftovers must be named, the old tree's first and the copy second. Otherwise a user cannot find and clean up what the failed move left behind.

Today the suite has AReplacementThatLeavesTwoRestsNamesBoth. It puts a fresh tree on the UNC share and an old tree at the drive target, moves one onto the other, and checks through check_move_answer that both rests are reported in left and also. That covers a replacement that succeeds. The failure where nothing stands is only reachable by forcing the file system to refuse particular calls, so until now it has gone unchecked. That is the branch where the reporting of two names is most likely to slip.

I'll write a sibling test that uses the w32 fault-testing hooks. I'll fail MoveFileExA on calls 4 through 5. Going by my reading of the sequence, those are the copy to the target's name and the old tree back, coming after the old tree aside and two staged copies. I'll also fail every DeleteFileA from the first call onward, up to 1000, so no cleanup succeeds and both trees really remain. The call numbers depend on the current order of renames. I'll spell that order out in a comment so a later reordering shows up clearly instead of silently testing something else. Faking failures this way is cheaper and more deterministic than building real ACL denials on a share. I must call fault_testing_reset right after the call under test, before any assertion can return early, so the helper file operations in check_move_answer run normally. That needs the platform error and fault_testing includes.

The test should check three things. The result is PFA_NOT_MOVED_LEFT_BESIDE. beside_of finds exactly two extra entries across the drive root and the share. also is non-empty, so the second name is really filled in and not left as the initial empty string. After that, check_move_answer with a distinct label should compare the contents of fresh and old against the trees at source and target and the named rests. It should also confirm the order: the old tree's name first, the copy's second.